The formulas for the 54 beam cases have two faults in how they read. The text writes some divisors without brackets: "/E·I" or "/2L" can be read as dividing by E and then multiplying by I. The GIF pictures drawn from the same mark-up have hard, jagged edges, and nothing stops a coloured pixel from appearing. Every divisor that is more than one letter, number or symbol should be bracketed in the sources. The pictures should be plain greys on white with smooth edges, so the formulas read clearly on screen and in print.

Today the formula file test reads each case's file and checks several things. The file is Windows-1252 with CR LF lines. It contains the middle dot, because every case divides by E·I somewhere. It decodes to exactly `formulas::FormulaText(c)`. The report loads it with one "&LF" per line. The picture test opens each GIF and checks that it fits the maximum width and height, that the corner pixel is white and that more than 500 pixels are dark. None of this looks at how a division is written. None of it would notice a picture drawn in pure black and white with no edge smoothing, or one with stray colour.

The ambiguity comes from the sources. A slash followed by "E·I" or "2L" with no bracket reads as a quotient times a factor. I want the test to fail on any such divisor, so it cannot come back. The file text equals `FormulaText`, and the picture is drawn from the same mark-up, so checking the decoded file covers both. A small scanner does this. For each "/", it takes what follows up to a space, a closing bracket, a comma or a line break, and strips index pairs such as "_1" or "^2". What remains must be a number (with an optional "&." decimal mark), a single letter, or a single "&name" symbol. A divisor that opens with "(" is accepted as it stands. The "&+I" and "&-I" marks are removed first; they are probably mark-up switches rather than part of the divisor. The scanner returns every offending divisor so the failure message names it.

I could write a full parser for the mark-up instead. But the rule I care about is only "one token or a bracket after a slash", and a regular expression states that plainly. Edge cases: a slash at the end of a line gives an empty divisor, which the pattern rejects, and that is correct. A decimal divisor written as "0&.5" has to pass, which is why the pattern allows the "&." fraction. The sources themselves have to change as well, adding brackets wherever the scan complains. The pictures are generated from those sources, so they need to be drawn again.

For the pictures, I keep the white corner and the dark count. I add two checks. No pixel may have red, green and blue that differ, so the image is pure grey. More than 32 distinct grey levels must appear, which shows the edges are smoothed rather than thresholded. A GIF palette allows up to 256 entries, so a smooth grey ramp fits. The drawing code probably needs antialiasing turned on and a grey palette when it quantises.

The test should pin these down. Every case has an empty list of unbracketed divisors, and the list is printed on failure. Every picture has zero coloured pixels and more than 32 grey levels, while still fitting its size limits and showing more than 500 dark pixels.